Reading from a live device is slow under load. Each byte costs a poll and a one-byte read, so a burst of sentences turns into thousands of system calls. The link channel should take everything that is waiting in one go and still hand bytes to its caller one at a time. Bytes already received must still reach the reader if the device goes away afterwards.

Today `ReadByte` checks `readerRun_` and then `fd_`, and dispatches to `ReadBuffered` or `ReadDevice`. `ReadDevice` polls, then calls `read(fd_, &byte, 1)`, so every byte of a burst pays for a full poll and read. The class already has a 4096-byte `buffer_` with `bufferPos_` and `bufferEnd_`, used when replaying a file. I want `ReadDevice` to reuse that buffer: fill it with `sizeof buffer_` in one read, return the first byte, and keep the rest. A separate buffer would only duplicate state that sits idle while a device is attached.

`ReadByte` then has to serve pending bytes itself, before the `fd_ < 0` check, so a detach between reads does not throw away data that was already received. The serial reader is getting the same read-ahead, but it drops stale bytes after a close or flush; here I choose to keep them. The pending-byte path must run only when `!buffered_`, because `ReadBuffered` manages the same buffer by its own rules. The `readerRun_` stop check stays first, so a stop still wins over pending bytes. The `n == 0`, `EINTR`/`EAGAIN` and error handling after the read stay as they are.

I still need to check whether `Attach` or the switch to replay resets `bufferPos_` and `bufferEnd_`. If it does not, a new device could first hand out an old device's leftovers. Tests should write a burst into a pipe and read it all back in order. They should also detach partway through and see the rest arrive, followed by `Failed`. Finally, they should confirm that stopping returns `Stopped` even while bytes are pending.